The version 5 upgrade step, which creates the calibration records tables, is written twice: once for the SQLite file backend and once for the PostgreSQL backend. The two copies create the same tables and the same indexes. They differ only in the row key definition, the column types and date checks, and how a gauge reference is folded for lookup. Any change to the calibration schema, such as a new index, has to be made twice, and the two copies can drift apart. I want one shared description of the tables and indexes, so that both backends build the identical schema and each supplies only its own dialect.

Today each backend's calibrationRecordsStep loops over calibrationTables() itself. It follows kRowKey with its own key clause: INTEGER PRIMARY KEY AUTOINCREMENT on SQLite, an identity bigint on Postgres. Then it adds the same list of indexes: CalRecordsGauge, the partial unique CalRecordsSupersedes, CalPointsRecord, CalMastersRecord, the partial CalMastersMaster, CalCertificatesRecord, CertificatePartsRecord and RegisterSettingsName. Last, each adds one GaugeRef index per slot over gaugeSlotColumn("GaugeNo", slot). The Postgres comment even says "as on a file", which admits the duplication. The real differences are few: the key clause, how one column is typed and checked, and the indexed expression for a gauge reference. SQLite uses the column with COLLATE NOCASE; Postgres uses foldedIdentity(column).

So I'll put a shared builder in this common file. It takes the row key definition and two callbacks, one for a column definition and one for a reference key, and returns the full statement list. I'm choosing callbacks over a flag that picks a backend, because the shared file then needs no knowledge of sqliteType, postgresType or foldedIdentity. Each backend keeps its own date CHECK and its own folding. The GaugeRef template becomes "(%2) WHERE %3 IS NOT NULL". The reference key goes in the index expression, and the plain column goes in the predicate. SQLite's predicate stays on the bare column rather than the collated one. I'll also move the index-purpose comment here, and cut the backend comments down to their dialect notes.

Both backends then reduce to a single call. A test should check that each backend's step produces exactly the statements it produced before: the same table order, the same index names, and the same per-slot GaugeRef text on each dialect. Running the upgrade on both databases should still succeed.